Every logged event reads the stored default event parameters afresh from the persisted configuration, even though they rarely change. That repeated read is wasted work on the hot logging path. Events should reuse the last read while nothing has written the configuration since.

Today parametersWithAddedDefaultEventParameters calls m_persistedConfig->defaultEventParameters() on every event on the worker queue. It copies the optional Dictionary out each time, and when defaults exist it copies them again to merge. The defaults change only when handleSetDefaultEventParametersOnWorkerQueue writes them, so almost every read returns what the previous one did. I want a value held on the entry, keyed to the persisted configuration's writeCount. It reads again only when that count moves and otherwise hands back a const reference to the kept optional. That is why I add an APMKeptRead<std::optional<platform::Dictionary>> member beside m_peers and include its header. Keying on the write count rather than clearing the value by hand in the setter means any other writer of the configuration also forces a fresh read.

Edge cases: an empty or absent stored value must still short-circuit and return the parameters unchanged. The reference must not outlive a later get, and within the function it probably does not. Everything runs on the worker queue, so no locking should be needed. A test should pin down two things. After setting defaults, the next event merges the new values. Two events with no write between them read the configuration only once.